When MQInit re-binds to a host module that lacks only a name the clone update never calls, the command still runs. It then calls into a module that binding has already released. It should report "nothing changed" until a later binding finds every name.

Today HostFunctionsCallable checks that each of the 22 slots the clone update calls is non-null. BindHostFunctions fills slots in order, stops at the first missing name and always calls ReleaseModule before returning. The reasoning that entry points outlive that release holds only for the host's own module. When the module lacks, say, just its last name, all 22 called slots are filled and then the module goes away. The null check passes and MQModifyObject calls into released code. No per-slot test can tell a dangling pointer from a good one.

So I'll record completeness in HostFunctionTable: a bool set to result == 1 by every binding that loads its module. HostFunctionsCallable then just returns it. A module that fails to load returns before that point, so the table and the flag stay as they were. As a global, the flag probably starts false, which covers "never bound". Keeping the module loaded after a failed binding would break the documented contract that the reference is always given back.

The header comments need updating, and so does the MQModifyObject comment. The commands test should bind the good host again, then re-bind to a stub lacking only its last name. After that re-binding, every command must return 0 and touch nothing.